The soak test turns sample positions (held as `long`) into seconds for its failure messages by dividing them by the double sample rate. That relies on an implicit integer-to-floating conversion. Stricter conversion warnings, which neighbouring code is also being made to satisfy, probably flag it. If the build treats warnings as errors, the test will not compile. I want these messages to compile cleanly under those warnings and still report the same time in seconds. The soak test should stay buildable in every configuration, including the sanitizer builds.

In four places the soak test builds a diagnostic string from `start / sampleRate` or `n / sampleRate`. Here `start` and `n` are `long` sample indices and `sampleRate` is a `constexpr double` of 48000.0. This happens in the once-per-analysis decision check, in the finite-and-normal and magnitude assertions, and in the click detector. Each one converts `long` to `double` silently. A 64-bit `long` can't always be represented exactly as a `double`, so a conversion warning probably fires at every site. Other code is getting the same treatment: the signal generator gains an explicit `static_cast<double>(clock)` for the same kind of expression.

I could put a `static_cast<double>` at each of the four sites, as the generator does. But the conversion is always "sample index to seconds at this test's rate", so I'd rather say that once. I'll add a small `secondsAt(long)` helper in the anonymous namespace, right after `sampleRate`, which it depends on. It casts and divides, and every message calls it. That keeps the message lines short and leaves one place to change if the rate or the unit ever changes. `blockSize` stays where it is, just below the helper.

The printed values don't change. Ten minutes at 48 kHz is far below the range where a `double` loses integer precision, so the cast is exact and the division gives the same result as before. The assertions, thresholds and control flow are untouched; only the streamed text goes through the helper. No new test is needed. What matters is that this file builds without conversion warnings and that a failure still reports positions in seconds. I should still look over the rest of the test code for other `long`-over-double divisions the same warning would catch.